The Syncro JS and Syncro Images menu commands in the main window only show a "not built yet" notice. They should open Twinfold so the user can compare and sync the frames-side js or img folder with the site's res folder. Without this, resource folders cannot be kept in step from the editor.

Today `MainWindow::command` sends both kSyncJs and kSyncImg to a message box built from a kNotBuilt string and returns kErrQuiet. The Twinfold model already exists. The header needs a `syncro(kind)` member. It also needs a hook the front end sets, `twinfoldDialog`, which shows Twinfold modally. I use a hook in the style of `buildDialog` instead of having the model open a window itself, because the model must stay free of Qt and tests must be able to intercept it. A forward declaration of Twinfold is enough in the header.

Syncro needs the frame page to locate the resource folder, so an empty `framePage()` must report a missing frame page and not open anything. The resource helper probably creates res/<kind> and sets DPATH temporarily. A test should check the two folders, the DPATH value, that res/img gets created, that the command line is restored afterwards, that menus are disabled, and that no message boxes appear. The Qt front end then has to attach the dialog.